The main dialog has no single place where every command passes through. Each menu item, each button click, and Escape, the close box or Exit hands its command ID to the behaviour along a separate path. A subclass or test harness that wants to see, record or redirect those commands cannot do so without driving the real behaviour. One overridable entry point should carry every command, and default use should behave exactly as it does today.

In QtMainDialog, command dispatch is written out three times. The menu-bar callback passed to buildMainMenu calls behaviour_.OnCommand(id). Each button found by findControl gets a clicked handler that makes the same call. reject() calls behaviour_.OnCommand(res::IDCANCEL). The button loop skips IDCANCEL because reject() already handles Exit. None of these calls can be intercepted, so the only way to observe the commands is to watch their effects through the behaviour.

I will add a protected virtual forward(int id) in the header whose default body calls behaviour_.OnCommand(id), and route all three paths through it. I am not adding a callback to MainDialog::Options. The behaviour owns Options, and the hook belongs to the view, so a virtual on the view class seems the better fit. The lambdas capture this and call forward when they fire, not when they are built. Events only arrive after construction, so an override in a subclass is reached. A command that somehow fired during the base constructor would still go to the base version. wake() keeps calling behaviour_.RunPosted() directly, because posted work is not a command. While editing I am also reflowing the showMessage signature and the invokeMethod call to the formatter's layout, with no change in behaviour.

A test should subclass the dialog, override forward to record IDs, and check that clicking a button, triggering a menu item, and calling reject() each record the expected ID, with reject() recording IDCANCEL. It should also check that the default path still reaches OnCommand.